The main window has two key-press handlers, bankDataKeyPress and countryKeyPress, that do the same thing and differ only in which character filter they apply. One serves the bank code and account number boxes, the other the country code box. The near-copy means that a change to the beep-and-reject behaviour has to be made twice and can drift. I want one shared handler for all three input boxes. Each box keeps accepting exactly what it accepts today: the bank code and account number boxes take digits and letters, and the country code box takes letters only.

Right now tBLZ and tKNO get a key-press handler that calls bankDataKeyPress. That function runs filterKeyCode with KeyFilter::DigitsAndLetters, beeps through m_beep when the result is 0, and returns the result. tLCO calls countryKeyPress, which has the same body but passes KeyFilter::LettersOnly. The only real difference between the two is the filter value, so I'll make it a parameter. The result is one method, typedKey(code, filter), and each lambda in the constructor passes its own KeyFilter. I could have kept two thin wrappers around a shared helper, but the lambdas already express which filter each box uses, so the wrappers would add nothing. A table or map from box to filter would be too much for three boxes.

The header declares the member functions, so it has to replace the two old declarations with typedKey. It also needs to know about KeyFilter. A forward declaration, enum class KeyFilter;, is enough there, because the parameter is passed by value and a scoped enum has a fixed underlying type. That should avoid pulling the filter header into every includer. The source file probably already includes the full definition, since it used the enumerators before, but I'll check. Behaviour should not change: a test should confirm that tBLZ and tKNO still accept digits and letters, that tLCO rejects digits, and that a rejected key still returns 0 and beeps exactly once.